In the alarm statistics charts, "no connection" bars are drawn in the same red as "high", so when the two are stacked in one bar they blur into one block. Give "no connection" a distinct colour in the charts, while the tiles keep their current colours.

SeverityChart builds a stacked bar series with one QBarSet per entry of ChartSeverities, in stacking order. Each set is coloured with SeverityColour, the same function the tiles use. The header comment says "no connection" is red on a tile, just like "high", so in a stack the two segments cannot be told apart. I don't want to change SeverityColour itself, because the tile colours are right where they are. So I'll add a small chart-only function, SeverityChartColour. It returns a purple (0x70, 0x40, 0xa0) for "no connection" and defers to SeverityColour for every other severity. I'll declare it in the header next to ChartSeverities, with QColor included there.

The comparison is exact on the string "no connection", which matches the literal in ChartSeverities. A test should check that the chart colour for "no connection" differs from the colour for "high", and that every other severity's chart colour equals its SeverityColour.